Example words for a kanji come out in the wrong order. Words that EDICT marks as usually written in kana, with the (uk) tag, rank like any other word, so a learner may be shown a form that is almost never written with that kanji, placed ahead of words that really use it. I want the parser to notice (uk) in an entry's first sense and keep that fact with the entry. The chooser should then put such words after all the others. They should still appear as examples, only later in the list.

Right now strip_gloss_tags peels leading parenthesised and braced groups off a gloss. It uses is_tag_group to decide whether a parenthesised group is made only of tag words. The only thing it reports back is a sense number, through an int reference. parse_edict_line uses that number to stop collecting glosses once sense 2 or later starts. Every other tag is thrown away, including "uk". That is why the example chooser has nothing to rank on. Its sort key is word length, then familiarity, then EDICT order.

I'll replace the int out-parameter with a small GlossTags struct that holds the sense number and a usuallyKana flag. That lets is_tag_group report both, and it leaves room for more tags later, where a second out-parameter would not. strip_gloss_tags resets the struct on entry, just as it reset senseNumber before. is_tag_group must still commit nothing when a group turns out not to be all tags. So I collect "uk" in a local and merge it only after every word in the group has passed, the same way the number is handled. I OR the flag in rather than assign it, because "(uk)" often sits in its own group next to "(n,vs)" and similar groups.

In parse_edict_line, only the first sense should count. A "uk" on a later sense says nothing about the word's main use. So once sense 2 or later appears, I skip the field before touching e.usuallyKana. The flag is then OR'd across the first sense's fields. EdictEntry needs the new field. ExampleChooser's Candidate needs it too, placed after common so the brace initialiser stays in order. It goes first in sort_key, so false sorts before true, and length and familiarity still order the words inside each group. The header comment on examples_for needs a line about the new order.

Tests should check that "人出 [ひとで] /(ok) (n,vs) (uk) crowd/..." parses with usuallyKana true and keeps its glosses unchanged. They should also check that a common two-kanji word flagged usually-kana lands after a longer word like 日本人 that is not flagged, which shows the flag beats length. With that extra common word the list for 日 grows to four.